Several source files no longer match the project's formatting style. Long statements run past the column limit, and case labels share a line with their return. In the test sources, access specifiers and include order are off as well. The files should be brought into line with the formatter so that its check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this Windows platform file, two statements don't match the formatter's output. The first is the `MultiByteToWideChar` size query in `RutaDeUtf8`, where the arguments are aligned under the opening parenthesis across two lines. The second is the `GetModuleFileNameW` call in `DirectorioEjecutable`, which sits on one line that is probably over the column limit. The formatter wants both written as the declaration with its `=`, then the whole call on the next line with a continuation indent. That is all it asks of this file.

The change is whitespace only. Arguments, casts and the buffer-doubling loop stay as they are, so `ancho` is still sized from the first call's result, and the loop still returns the parent path once `n` is below the buffer size. I'm running the formatter over the project rather than hand-editing, so the other files come out consistent: the split `case` bodies, the indented `public:`/`private:`, the `fcntl.h` include moved into the first group, and the rewrapped calls. I'm not adding a test for this, since nothing behavioural changes. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.